The screen-cast helper behind gnome-check.sh is heavier than it needs to be, and it reads the picture unsafely. It builds its own PipeWire context, core and listeners, and it narrows the format to a size range. Worse, it picks the pointer's pixel by indexing the stored picture with the current width, without checking that the index is inside the stored picture. I want a leaner helper that prints "none" whenever the pointer's pixel is not in the stored picture. Each report line should be just "I X Y RRGGBB", without the leading "at", and the script has to read that form.

Today the helper calls pw_context_new and pw_context_connect itself. It creates each stream with pw_stream_new, keeps a spa_hook in every Cast, and adds the listener by hand. It offers BGRx or BGRA with a size range from 1×1 to 16384×16384, preferring 1280×800. In readBuffer it copies each buffer row by row with memcpy into a vector of uint32_t, width×height in size. In onProcess it looks up picture[y·width + x] and masks it with 0xFFFFFF whenever the vector is non-empty. The only guard is that emptiness check, so nothing ties the index to the picture's actual extent. If the width has changed but the stored picture is still from the old size, or the pointer coordinates run past it, the read lands outside the vector. The mask also gives RRGGBB only because the machine is little-endian.

I'll keep the buffer's own layout instead of repacking it. readBuffer will assign the whole region, height rows of the chunk's stride, into a byte vector and remember that stride in the Cast. onProcess will compute the offset as y·stride + x·4 and print a colour only when at + 3 is below the vector's size. Otherwise it prints "none", which covers both "no picture yet" and "awaiting the first picture of a new size". The picture is read byte by byte: red at +2, green at +1, blue at +0. BGRx and BGRA share that byte order, so either negotiated format works and host byte order no longer matters. Copying the stride's padding costs a little memory, but it removes the per-row loop and the cstring include.

One edge stays open. Because the check is against the stored bytes, a pointer x beyond the width but within the stride's padding, or coordinates checked against a stale stride, could still fall inside the vector. Whether onParamChanged drops the old picture on a size change, as the "none while a new size's first picture is awaited" comment assumes, needs a look.

For setup, pw_stream_new_simple on the main loop replaces the manual context, core and listener. It takes the events and the Cast as user data, so the listener field goes away. The null check moves into the return, alongside pw_stream_connect. This gives each stream its own connection, which is fine for a test helper with a few nodes. I'm also dropping the size range from the EnumFormat, so the compositor chooses the size. I expect negotiation to still succeed because readBuffer already validates the size against the buffer, but this should be confirmed against the running compositor. The loop in main will run over zero-based cast indices and use argv[i + 1] for the node, which reads more directly.

The output drops the "at " prefix, so each line is "I X Y RRGGBB" or "I X Y none". The header comment must say so, and gnome-check.sh, which parses these lines, probably has to change at the same time or it will stop matching. The neighbouring bench code gets a similar tidy-up elsewhere, but that is independent of this helper.

A test should check that the script parses the new lines. It should check that "none" appears before the first picture and while the pointer sits at or beyond the right and bottom edges. It should also check that a known painted colour reads back as the right RRGGBB under both BGRx and BGRA.